The men's dress sheet can only put its point names on paper. Nothing outside drawing can ask which names a layout shows, where they sit or how each label is placed. I want that list available in writing order, without drawing, so it can be checked or reused. Labelling must stay unchanged.

Today `TMenDress::LabelPoints` returns nothing when `c.sleeveKind` is below 0 or above 6. Otherwise it builds a local table of entries: text, a `const Vector&` point, a placement and a `shown` flag. It then calls `pen.Label` for each shown entry. The choice of which names appear is tied to the pen, so anything that wants the names has to draw them.

I will move the table into a new const member that returns a vector of plain records: text, point and placement, kept in table order and limited to shown entries. For an out-of-range sleeve kind it returns an empty vector. `LabelPoints` then just walks that list and labels each entry, so its output should stay the same. The record has to hold the `Vector` by value rather than by reference, because the table's references probably point at locals of the function that will be gone once it returns. The record type goes in the header next to the other public declarations, and the header now needs `<vector>`.

A test should pin down three things. Sleeve kinds below 0 or above 6 give an empty list. For kinds 0 to 6, the list is in writing order, leaves out unshown entries, and has the expected placements, for example "T" at 1 and "T0" at 3. Labelling through the pen still produces exactly the same calls.